Every shared take and release on the sync element runs a compare-exchange retry loop. Under heavy reader traffic, readers that collide on the state word keep retrying, so the read path pays for contention even when no writer is around. Each shared take and release should finish in one atomic step when no one waits. The existing guarantees must hold: a queued writer or a pending upgrade stays ahead of newcomers, and a reader that arrives while an upgrade waits must not hold that upgrade up.

Today LockShared loads m_state and loops on compare_exchange_weak as long as kSlowPath is clear. Once the bit is set it goes to LockSharedSlow. There, under the mutex, it admits the caller if it owns the element or SharedTakeAllowed() holds, and otherwise waits at m_readerGate. Only after that does it raise the count. UnlockShared has the same loop, and its slow half lowers the count under the mutex before calling WakeWaiters. The loops exist only to avoid touching the count while the bit is set, and that is the whole cost: contending readers retry.

I want LockShared to be a plain fetch_add that returns at once if the bit in the old value was clear. With the bit set, the raise is only tentative. LockSharedSlow keeps it when the caller is the owner or a shared take is allowed. Otherwise it takes the raise back with fetch_sub, waits at the gate as before, and raises the count again once admitted. After taking it back it must call WakeWaiters, because a writer or the upgrader may have seen the inflated count and gone to sleep waiting for it to fall. That is the price of this design: a waiter can see the count too high for a moment, but never too low. UnlockShared becomes fetch_sub, and its slow half only wakes waiters under the mutex. Waiters read the count under that mutex, so a wake-up that comes after the decrement cannot be missed. The assert moves onto the value before the decrement, with the bit masked off. The header comment on m_state has to describe the new rule.

The case to pin down in a test is a late reader arriving while an upgrade waits for another shared holder to leave. The upgrade must go through as soon as that holder unlocks, and the reader must come after it, giving the order U then R. Locking exclusively at the end confirms that no stray count is left behind.